Row digests from RV_RowDigest cannot tell some different rows apart. Today a zero integer and a NULL in the same column give the same digest, and an empty text probably digests the same as a NULL one, so ('', '') matches (NULL, ''). Rows that differ only in where text splits across columns should also never match, and values held in text cells must count by their content. Rows with different values must get different digests. Bytes after a text's terminator must still not matter, and asking for a row past the end must still fail with kDaeGeneralError.

Today RV_RowDigest copies each value's bytes into a zeroed buffer as wide as the columns and hashes that buffer. A NULL value writes nothing, so its slot stays zero. A zero int32 also writes four zero bytes. The current test asserts exactly this: both rows of the kCtInt32 dataset give the same pinned hex digest. Texts are copied up to their terminator, which is why "ab\0xy" and "ab\0zz" match. The same property makes an empty string indistinguishable from NULL, because both leave only zeros behind. Nothing in the hashed bytes says whether a value was present or how long it was, so any two rows whose bytes happen to line up after zero-filling collide.

The fix is to stop hashing a positional image of the row and hash a sequence instead. For each column I feed a NULL mark, and for a non-NULL value I feed its length followed by its bytes. With the mark, NULL and 0 differ, and so do NULL and ''. With the length, ("ab", "c") and ("a", "bc") cannot run together, whatever the old fixed layout did for them. Padding the buffer more cleverly would not help, because the ambiguity is between "absent" and "all zero bytes", and no padding scheme encodes that. Texts still count only up to their terminator, so the length is the text's length, not the column width. That keeps row 2 ("ab\0xy", "c\0zzz") equal to row 0 ("ab", "c").

Text cells (kCtTextCell) need their own handling. Their value lives in the cell, so the digest has to read the counted contents and hash those bytes with their length. It should not hash the raw column bytes. I still need to check how the existing code treats that type; it probably does not digest the contents today. The out-of-range check on the row index stays as it is. The test moves it to row 4 of a 4-row dataset, which should still return kDaeGeneralError.

Every digest value changes, so the pinned "F1D3FF84..." constant goes away. The test then checks relations between digests rather than literal hashes. Anything else that stores or compares these digests is probably affected and needs a look. The test also needs a helper in the testing support to write a counted value into a text cell, next to SetBytes and SetValue.

The test should pin down six things. A zero int32 differs from NULL. Two-column text pairs split differently differ. Trailing bytes after terminators do not change the digest. A row of two empty strings differs from a row that is NULL in the first column and empty in the second. Two text cells holding "one" and "two" digest differently. Finally, the out-of-range row still reports kDaeGeneralError.